When the other workstation holds the archive past the usual wait, opening an operation in the operations window does not fail cleanly. The window can end up half-updated, showing another operation's header but old parties or registration, and a save could then write that mix. A failed read should show one clear box saying the archive is busy, leave the window exactly as it was, and let the caller know the read failed.

Today DettaglioAUI calls reg->CaricaAttiva, and that call loads the registration straight into the tab. If nothing is found it falls back to ImpostaPredefiniti, and any exception goes to errori::mostra while the function carries on as if nothing happened. The Dettaglio path works the same way: it loads and shows the header and parties in several steps. A lock timeout partway through therefore leaves the window mixing two operations, and nothing tells the caller it failed. I want to split reading from showing. reg->LeggiAttiva only reads into a Registrazione::Letta, and that is the only part inside the try.

On failure I call LetturaNonRiuscita with the operation's number and return false, so the window has not changed. On success a separate mostraRegistrazione calls MostraLetta (which handles the default case) and then copies the parties and causale. That way mostraLettura can reuse it once the whole operation has been read. Returning bool lets callers stop. Every caller of DettaglioAUI still needs checking. The test should hold the customers' table, click another row, and expect one busy box, an unchanged window and a save that writes what was there. It should then free the table and click again, and expect the other operation to show.